Writes to the configuration database accept any class, instance or property name, even ones the database does not define. A misspelled property is stored quietly, and a write without an instance to a class with no rows can create a stray row with an empty instance. Such writes should fail with -1 and an error naming the unknown class, instance or property, such as `unknown property "foo" of class "radio"`, and nothing should be written. Inserting rows should also be able to return that error text, so the text loader can report the real reason instead of a generic failure.

Today `set_args_ok` checks only the address shape, the node lists and that there is something to write, then returns true. It never compares the class, instance or property names against what the database defines. `lsqlquery_insert_pv` works the same way: it checks the address and each row's nodes, then writes. Every failure it reports goes to `report_error` with a null slot, so callers get no text. That is why the text loader's insert path can only say "cannot insert the row". The schema header already describes the classes, their instance names and their properties. The write paths just don't use it.

I want the check to happen before any transaction starts, not while rows are being written. That way a refused write leaves nothing behind, and no rollback is needed. For set, the natural place is the end of `set_args_ok`. It looks up the class with `dman_schema_class_of`, checks the instance with `dman_schema_instance_ok`, and then runs every node of both the property list and the qualifier list through `dman_schema_property_ok`. I'll put that loop in a small `properties_known` helper so insert can use it too. Since the schema functions fill in `error`, the message names the offending item without extra wording here. `lsqlquery_write_pv_multi` probably validates each item through the same function, which would make the "an unknown item writes nothing" promise hold. That still needs a look.

There is a second problem in `set_in_transaction`. When no rows match, it always creates one, with the instance set to "" if none was given. That is correct for a class with a single instance. For a class whose instances have names, it invents a row that no real instance owns. A write without an instance means "every instance", and when there are none, there is nothing to reach. So I'll only create the row if the instance is given or the class accepts the empty instance name. The class lookup can't fail there, because `set_args_ok` has already accepted the class. I'll still guard against a null result and use a throwaway error string. I'll also set `r.instance` before asking the store for a new id, which reads a little more naturally and changes nothing.

For insert, I'll keep `lsqlquery_insert_pv` as a thin wrapper around a new variant that takes an error slot. The variant clears the slot first and passes it to every `report_error`. It resolves the class and checks the instance once before the row loop. Inside the loop, each row gets `properties_known` alongside `nodes_ok`, so an unknown name in the last row refuses the whole insert before any row is written. The empty-list message becomes "no properties to insert", matching the set wording. The header needs the new declaration and a note on the refusal behaviour. `dman_text_apply` can then treat insert and set the same way and report the returned text.

I'm not adding a check on reads. Reads of unknown names already find nothing, and the header should say so rather than change it.

Tests should pin down several cases. Setting an unknown property returns -1, returns the exact message naming the property and class, and leaves the database unchanged. An unknown property in the qualifier is refused the same way. An unknown instance and an unknown class are both refused. An insert whose second row has a bad name writes neither row. An instance-less set on a named-instance class with no rows writes nothing, while the same set on a single-instance class still creates its row. The text loader should surface the schema message for a bad insert line.